Today, `quorvin --check` is the only thing that runs without a display. `quorvin --help` and `quorvin --version` still go on to build a full GUI application, and there is no way to convert files from a script. I want `--help`, `--version`, `--check` and `--convert` all to run headless, with no window and no settings file touched, so they work in scripts and on machines with no display.

Right now main checks whether argv[1] equals checkCommand::Option, and if so it calls a local runCheck. That function makes a QCoreApplication, opens stdout and stderr as QFiles, and hands the arguments after the option to checkCommand::run. Every other invocation falls through to processSignals, QApplication and the settings. That single special case doesn't scale to four headless modes. Adding more qstrcmp branches here would spread option parsing across main, which also has to stay light enough to skip QApplication entirely. So I'll move the whole decision into a command-line module. It will have a modeOf function that classifies argc/argv into Editor or one of the headless modes, and a run function that dispatches to the right mode and returns the exit status. The checkCommand tests that drove checkCommand::run through QBuffers should probably move along with it.

The version text needs programVersionInfo and versionLabel. I'll pass it to run as a lambda, so the module doesn't depend on the help code, and the string is only built when it's actually needed. Anything that modeOf reports as Editor must behave exactly as it does today. Tests should pin down how arguments map to modes, and that the Editor path is untouched.